The command-line tool has no test coverage for damaged media. Memory cards and disks with corrupted boot sectors, FATs, directories, partition tables or NTFS MFT records are exactly what people bring to a recovery tool, so we need confidence that it never crashes, hangs, produces unbounded output, writes outside the chosen destination, or changes the source image. This should hold for FAT12, FAT16, FAT32, NTFS, and MBR and GPT partitioned disks, in every scan and recover mode. It should be reproducible, and the `FR_DAMAGE_VARIANTS` environment variable should allow a much longer run.

Today the hard-case tests drive the CLI through `RunCli`, which writes each run's output to a log file in a shared static `TempDir`. The log name comes from a function-local `static int counter`. That is fine while every test is sequential, but the new suite needs many runs per medium. Fifty variants by default, each running two commands, is slow enough that I want two worker threads. With two threads calling `RunCli`, a plain int counter races and two runs can share a log file. So the counter becomes `std::atomic<int>`. The `static TempDir` itself is a function-local static, so its initialisation is already thread-safe.

Mutating random bytes anywhere in the image would mostly hit file contents and exercise little. I only mutate the structures the parsers read. For FAT, that means the boot sector, the start of the first FAT (capped at 4096 bytes), and the root directory. The root directory is 32 bytes per entry, or 8192 bytes when the field is zero, as on FAT32. For MBR disks I add the partition table at 446, and for GPT the header and the first entries. For NTFS I take the boot sector and two 16 KiB windows of the MFT, located from the BPB. Each variant applies 1 to 8 edits: a random byte, a bit flip, or a 4-byte boundary value such as 0, 0x7FFFFFFF or 0xFFFFFFFF. Those values are what tends to break size and cluster arithmetic. Seeds are fixed, derived from the image size and the variant index, so a failing variant number can be reproduced.

Every medium gets deleted files and a deleted folder, and the FAT media also live files, so the deleted-entry paths are also reached. The variants rotate through four listing modes (plain, json, fast json, carve-only) and three recover modes, indexed by `i % 4` and `i % 3`. Over any twelve consecutive variants, every combination comes up. For partitioned disks the source is the image with `@1`, so partition parsing happens before the volume is read.

The checks stay strict but generic. The exit status must be below 4, which rules out signals and the 137 that the timeout produces. Output must stay under 2 MiB. The image's sha256 must be unchanged after both runs. The variant folder must contain only `disk.img`, `out` and `data`. Each variant gets its own data directory through `FOTORETTA_DATA_DIR`, so the two threads never share state. Each variant folder is removed when it goes out of scope, to keep disk use flat.

Performance matters because this runs hundreds of images. The FAT32 volume is 34 MB, the smallest mtools accepts, so I write images sparsely, skipping all-zero 64 KiB blocks, and give FAT32 only a fifth of the variants. I place the scratch folder in /dev/shm when it exists, because the data folder's synced writes would otherwise flush every image to disk. When /dev/shm is missing I fall back to a normal temp directory.

Edge cases include a mutation region whose offset lies beyond the image, which is skipped, and lengths clamped to the image end. NTFS creation needs mkntfs, ntfs-3g and root, so it is skipped through `FR_REQUIRE` otherwise. An unusable NTFS image yields empty regions, which the `ASSERT_FALSE` catches. The helpers used here (`FatImage`, `NtfsImage`, `MakePartitionedDisk`, `PlaceVolume`, `Capture`) probably already exist in the shared test utilities. I still need to check their exact signatures, and whether `Sh` and `Capture` are safe to call from two threads.